Error texts that callers get back from failed script calls can contain output from other processes. Until a private path is set, the interpreter's error log is the file in the current folder, and every process started there opens, empties and writes that same file. Because the error text is read back from that file, another process's output can show up as this process's error, or this process's error can go missing. Callers should get exactly what this process wrote since the log was last read, and the log file should still be kept.

Today `kRedirectStandardError` points `sys.stderr` at `open(_orbe_pyerr_path,'w',...)`, and falls back to an `io.StringIO` when the file cannot be opened. `kMoveStandardError` reopens the log the same way when a new path is set. When an error log path exists, `LogContent` reads the whole file back with `ReadWholeFile`; only the memory fallback goes through `getvalue`. The file is the wrong source of truth. When it is the current folder's log, any process can truncate or overwrite it between our write and our read. Reading at a remembered offset would not help, because other writers reset and rewrite the file under us. Locking across processes is far more than the problem needs.

My plan is to give the file-backed log the same interface the memory log already has. I will add a small `io.TextIOWrapper` subclass over `open(path,'wb')`, keeping utf-8 and `backslashreplace`. Its `write` records each text in a list as well as writing it to the file. `getvalue` joins that list, and `truncate` clears the list and truncates the file. `LogContent` then always calls `getvalue`, so it no longer depends on the path. Both the initial redirect and the move build the subclass. The move's own comment about the shared folder log fits better in the comment at the top, so I will move it there. `io` gets imported at the top, since the subclass needs it anyway.

Some edge cases still need a look. Whether `TruncateLog` calls `truncate` in a way that clears the list needs checking, because my override clears it whatever the size argument is. After a move the new log starts with an empty list, and I need to confirm nothing unread in the old log should carry over. The test should move the log to the folder's file and then overwrite that file from outside with a long run of 'x'. It should check that a failed import still reports its own module name and none of the foreign text.